If the class overview's places file in the data folder is a FIFO or a folder, loading it today can hang for ever waiting for a writer. Loading should never open such a file. It should give back no places and tell the caller whether the file was missing or could not be read. Loading must also stay fast for very long files.

LoadClassPlaces opens the path with a plain QFile and reads everything. A FIFO in that spot blocks on open or read, and a folder fails silently, so it looks like an ordinary missing file. Dropping repeats uses places.contains on every line, which makes the work quadratic on large files. I'll switch to LineFile::OpenRegularFile, which the start-up code and MarkDataFolderHidden use too. That way the "regular file only" rule lives in one place and I don't add another stat check. The outcome goes back through an optional ReadStatus pointer that defaults to null, so existing callers still compile. Saving moves to LineFile::WriteBytes, and the header should say the old file stays when a write fails.

I'll pull the parsing out into ParseClassPlaces(bytes) so it can be tested without touching disk. It scans the bytes in place, strips a trailing '\r', skips blank lines, and keeps first occurrences in order using a QSet. The tests should cover a FIFO and a folder for each data file: nothing hangs, the places status says Unreadable when the places file is the one replaced, and the list is empty. They should also cover mixed line endings, blank lines and repeats, and a 100000-place file given twice that comes back as 100000 entries.